The audio code passes 3-D positions around in its own private vector type, and the sound back end defines its own base COM class. Neither matches what DirectX uses. The goal is for the game and its tests to use the standard DirectX vector and interface types, so the same code builds against the real SDK and the OpenAL back end.

Today the audio manager's SetListenerPosition, SetListenerVelocity and SetListenerOrientation take a SoundVector, and it stores m_vListenerPosition as one. CGameSound, the voice and listener state, VoiceReport and the 3-D buffer getters use the same type. The platform layer also declares a class named IUnknown itself, which probably collides with the real one. I could keep SoundVector as an alias, but then game code keeps a name DirectSound never uses. Switching everything to D3DVECTOR makes the signatures match IDirectSound3DBuffer and the listener directly.

The base class becomes plat::SoundObject, deriving from IUnknown and overriding AddRef and Release. Brace initialisers like {1, 2, 3} and field access through x, y and z must still work. I still need to check where D3DVECTOR and IUnknown get declared for the non-Windows build. The existing tests read positions back into a SoundVector, and they should keep pinning down deferred versus immediate application.